When two bodies in a resting contact are already moving apart, `respond` can report a negative closing speed and may still change their velocities. A separating pair should report zero closing speed and keep its velocities, while overlap beyond the slop is still pushed apart.

`respond` takes two `BodyState`s and a `Contact` (normal, point, depth, resting flag). It returns a closing speed and corrects positions. The existing resting-contact test only uses bodies at rest. With depth 2.25, it expects a positional push of (2.25 − 0.25) × 0.8, split between two unit inverse masses. Within the slop (depth 0.2) nothing moves. What that test never checks is bodies whose relative velocity along the normal is already separating. In that case the closing speed is probably computed as a signed dot product and returned unclamped. An impulse may also be applied that pulls the bodies back together. I still need to read the body of `respond` to confirm which of these happens.

The fix is to clamp the returned closing speed at zero and skip the velocity impulse when the bodies are separating. The positional correction must stay, because a separating pair can still overlap. For the test I reuse the same geometry with velocities −3 and +3 along x. It should pin three things: a return value of exactly 0, both velocities unchanged, and s2 still pushed to 20.8.